The general-cost engine's optimal-edge graph (dist_gr) is only reset by the callers, or by min_distance when its size is wrong. A caller that skips the reset, or a rerun at the same size such as a test run under each scan kernel, can start on a graph left from an earlier run. min_distance should begin from an empty graph on every call, whoever calls it. Waiting threads should also stop spinning so long that they slow the threads they wait for on a busy machine. The tests' table-dumping helpers should be shared, not kept private to one test file.

Today min_distance checks only that dist and dist_gr have the problem's size and that help_l is long enough. It resets dist_gr only when the dimensions differ. Both drivers, the timing helper's run_once and run_general_alignment, reset dist_gr themselves before calling it. So whether the graph starts empty depends on the caller. Code that calls min_distance twice on the same n and m without its own reset works on whatever records the last run left. The kernel-comparison test does exactly this: it sets scan_kernel, calls compute_keep on the same sequences, and compares the dumped tables. A stale graph could make two kernels agree or disagree for the wrong reason.

The fix is to make min_distance call dist_gr.reset every time and report a failed allocation through vd::alloc_failed as it does now. I could instead keep the size check and add an explicit clear. But reset already sizes and empties in one step, and doing it in one place lets me drop the duplicate resets from run_once and run_general_alignment. Once the reset moves, the op file no longer needs alloc_check.h. I should still check that no other path fills dist_gr before min_distance and expects it to survive. dist keeps its conditional change_dim, because its cells are all rewritten anyway.

The wait loops in wait_for and in the main thread's wait for workers call _mm_pause on every pass. They check the poll only every 256 spins, and at those checks they yield only once spins has passed 4096. On an oversubscribed machine that burns a long stretch of the time slice the awaited thread needs. I will pause only for the first 127 spins, since the usual wait is a fraction of a cell. After that I yield on every pass and check the poll every 64 spins. A stop request, or a poll->check that returns true, must still return -1 promptly, and the spin counter must not stop the loop from noticing either.

In the test file, the local record function and the inline table dump in compute_table rebuild text that other tests probably want too. I will move both into the shared fixture. record becomes a fixture helper that renders a cell's record as its two bit lists. The table text includes gesamtkanten, bytes, sub_t, every dist value bit for bit, and the records. compute_table then just picks the kernel, computes, and returns that text. The worked examples call the shared record helper under its new name, and the <cstring> include goes with the removed memcpy.

The tests should pin down that every scan kernel gives identical table text, and that the known records stay fixed: "11|1" at (1, 1) with sub 3, "1|" on the main diagonal of identical sequences, and "11|1" at (5, 2) with gl_kl 1 and linear gaps. A second computation at the same size should give the same records as the first.